A daily practice mixes questions from many topics, but today its answers count for no topic. The weak topics, the marks and the weekly report only see each topic's own sheets, so a child who practises mostly through the daily practice looks as if that topic was never touched. Each topic's answers on daily practices should count toward that topic's figures, while the calendar still shows each practice as one sheet.

At present readRecentSheetRows only pulls the newest perTopic sheets per topic through recentTopicSheets. The weekly report uses readSheetRows, which gives every sheet. Neither gives topic figures anything from the "practice" sheet, whose answered questions carry their own topic keys. The record now offers topicShares, which sums each topic's questions and right answers per practice sheet. I want these shares appended to the rows as SheetRows built with shareRow. They are flagged share so callers can tell them apart, and they have zero seconds. The calendar keeps readSheetRows unchanged. The weekly report switches to a new readReportRows that reads every sheet and then every share, passing int's max as the practice count. readRecentSheetRows adds shares for the same topicKeys, limited to kSharedPractices.

The shares go in a small helper, addShares. It skips the read when the rows are already unreadable, so a failed read is not followed by another query or its status overwritten. It also sets readable from record.trouble() after its own read. In readRecentSheetRows I return early when perTopic is not positive, so there are no shares without sheets. Tests should cover a few things. Shares come after the sheets. A failed sheet read leaves readable false and adds no shares. A failing share read marks the rows unreadable. A non-positive perTopic yields empty, readable rows.